The editor does not work well for people who need accessible themes. Under a high-contrast theme it replaces the theme's colours with its own, and the band marking the simulator's run line can make the text on it hard to read. The gutter stays at a fixed size when the text font is zoomed, so its marks no longer line up with the rows. Marks can only be toggled by clicking. The editor should keep a high-contrast theme's colours, keep text readable on the run line, size the gutter to the text rows, and let the caret line's mark be toggled without a mouse.

Right now KtText builds its highlighter with a dark-or-light flag taken from DarkPalette(palette()). The run line's band comes from a private RunLineColour() member that has no way of checking whether text stays readable on it. The gutter is sized by a fixed kGutterWidth of 16. OnCellClicked is the only path that toggles a mark. None of this knows about high-contrast themes. So the tuned syntax colours override the user's chosen pair, the band can drop below a readable ratio, and a zoomed font pushes the rows out of step with the 16-pixel cells.

I'll add a static HighContrast(palette) check. It is true when Text on Base reaches 7:1 and HighlightedText on Highlight also reaches 7:1. I need both, because ordinary themes often pass on text alone. RunLineColour becomes a static that takes the palette. On a high-contrast theme it returns the theme's Highlight. Otherwise it mixes 40% of the highlight into Base and passes the result through platform::Legible against Text, so the band stays readable. Making HighContrast static lets the mark images and the tests use the same rules. Colouring moves into ColourText(), which reports whether anything changed so a palette switch repaints only when it must. StyleRunLine fills in the band's format. The gutter side becomes m_rowHeight, read from TextBox::RowHeight. I'll relayout on rowHeightChanged and size each new BreakCell with SetSide. The kRowsMargin comment still assumes rows of 16, so that needs a look. ToggleMarkOf(line) holds the logic that clicking and the public ToggleMark() share.

MarkImages needs rim colours taken from the theme, and its cache key must include arrowRim and crossRim so stale pixmaps are not reused. The tests should set a run line, switch between several dark palettes, including a pure black and white one, and a light palette. They should check that text reaches 4.5:1 against both Base and the band. They should also check that exact theme colours appear when, and only when, HighContrast holds.